The README screenshot of the editor shows only a handful of bookkeeping windows (cameras, a camera, inputs, sync, CPU measurements) over a flat grey background. It gives no idea what the tool is for: no demo picture, no post-process graph, no parameters. I want the screenshot test to show the bundled sample demo running, with its first graph rendered full screen behind the editor and the graph's node editor, the parameters and a small CPU timing window laid over it. Loading and rendering it should log no errors, and the demo plus windows should fill most of the picture.

Today the screenshot test resizes the window to 1280x720 and opens every window through OpenWindows(false). It then places five of them by hand: the camera list, the "camera" camera, inputs, sync, and the CPU measurements window. It also fakes some state: a beat input, an "intro" sync part, a sync time and fps. Over five frames it clears to a dark grey and draws only the ImGui menu and windows, reads the last frame back, flips it, and checks that more than a tenth of the pixels differ from the first pixel. The picture is just windows floating on an empty colour. None of the engine's actual output appears.

To show the demo I load the sample document from ENGINE_SAMPLE_DATA "/demo.json" with gEngine->Load, reading the file in chunks into a string. I assert it is not empty, because a missing file should fail loudly rather than produce a blank screenshot. I pick the graph named "intro" and assert that postProcesses.Find returns it. The sample probably expects the host to supply a "title" texture and scene content in its render targets. A headless test has neither, so I build a small 64x36 RGBA texture of warm blocks with MakeTextureRGBA and register it through enPostProcessAddTexture. A lambda then clears each render target, depth-tests two coloured triangles at different depths into it, and restores state afterwards. Colour and depth in every target give the layers something meaningful to process instead of black.

For the windows, I stop calling OpenWindows and open only what tells the story. The graph's own window gets a selected first layer (or null when the graph has no layers) and a zoomed-out, scrolled node view. The parameters window and the CPU window are opened too, and the postProcesses list window stays closed. The graph editor and parameters go on the left, and the CPU window sits small in the lower right so the demo remains visible. I keep the fps at 60 and drop the sync and input fakery, since the demo now supplies the content.

Each frame needs the real pipeline. That means enPreProcess at a fixed time, drawing the scenes, clearing the backbuffer, enPostProcessRender("intro"), and then resetting the viewport before the ImGui pass, because the post-process pass probably leaves its own viewport set. There is a subtlety: a layer samples what its producer wrote the previous frame. A fixed five frames could therefore stop before a long chain reaches the screen. I run layers.size() + 2 frames, which bounds the deepest chain, and read back on the last one.

For assertions, I wrap the run in a LogCapture and expect zero errors. That catches missing textures, bad shader compiles or unresolved graph references in the sample. I raise the coverage threshold to more than half of the pixels differing from the first one, since the demo should now fill the frame rather than sit on a flat background. The PNG write stays as before.

Cleanup matters because later tests share the GL context and engine. I unregister "title" by setting it to texture 0 and delete the GL texture before shrinking the window back to 64x64. The test is renamed to say it screenshots the editor over the sample demo. The script that copies editor.png may reference the test name and still needs a check.